Copying a position before making a move on it copies everything in the position: the 256-entry move list, the per-square attack sets, the other attack bitboards and the cache flags that say they are valid. That is far more memory than a move needs. Worse, the child then carries its parent's move list and attack sets with flags that still mark them valid, so code working on the child can trust data that describes the wrong position. I want one cheap, clearly named way to copy a position for a move, and the child must start with no valid caches.

Today Position is one flat struct. It mixes what a move actually changes with what is derived from it on demand. The first group is the board, the piece bitboards, the rotated occupancies, the hash and pawn keys, the fifty counter, material, castling, king squares, en passant file and side to move. The second is moveList, attacksFrom, passedPawns, enemyAttacks, the colour and pawn attack sets, cacheFlags, checkingMoveCount and the pawn-count caches. A plain assignment copies both groups. So the cost is dominated by the derived arrays, and the copied cacheFlags vouch for caches that belong to the parent.

Resetting cacheFlags after every copy at each call site would fix correctness but not cost, and it is easy to forget. So I'll move the move-affected fields into a base struct and have Position derive from it, keeping the derived data in Position. Code that reads fields by name, and the PieceSetMember member-pointer table, keeps working because the members are inherited. A single inline helper then assigns only the base slice and clears dest.cacheFlags. Making that helper the only copy route puts the "no trusted cache" rule in one place.

The helper leaves moveCount, checkingMoveCount and the pawn counts as the destination already had them. cacheFlags is what guards the cached sets. Whether anything reads moveCount or the pawn counts on a fresh child without regenerating them still needs a look. Any search or make-move code that copies a whole Position for a child should move to the helper. Callers that want the full copy, such as a test that keeps a generated list, can still assign. A test should pin down three things. After the copy, every play-state field matches the source. cacheFlags is zero even when the source had flags set. Evaluation and move generation on the child agree with a position built fresh from the same state.